The RTF writer's tests are heavier than they need to be. Their helper reader handles more of RTF than the writer ever produces, which hides what the writer actually relies on. Some expectations also repeat checks already made elsewhere. The reader should accept only the writer's real output. In particular, a Unicode escape must be followed directly by its hex-escaped one-byte fallback, and anything else should count as a failed parse. The duplicate assertions should go. The aim is a smaller suite that is easier to read and still catches regressions in text, bold, colour and non-ASCII output.

Today ParseRtf is a general small reader. It handles groups, control words with numbers, and escaped braces and backslashes. It treats \'xx anywhere as a Windows-1252 byte, and it understands \plain. For \u it adds the character and sets a skip_fallback flag, so the next character that reaches add is dropped, whatever that character is. That is loose. If the writer emitted \u without a fallback, the flag would quietly eat a real character and the test would not notice the malformed output. The reader should describe the writer's format rather than RTF in general.

I'll change the \u handling so that the reader looks at the bytes right after the control word. If they are not a backslash followed by an apostrophe, ParseRtf returns with ok still false. Otherwise it steps over the four bytes of the \'xx fallback. Then skip_fallback can go, and the check in add returns to only the font-table and colour-table tests. I'll update the header comment to say that a \u without its hex fallback makes ok false. I prefer this to keeping the flag and validating the skipped character afterwards, because the rule then sits in one place and the failure is explicit.

The step of four assumes i sits on the last character of the control word, which is probably the number, when the \u branch runs. It also assumes the loop's own increment then lands after the second hex digit. I need to check how the control-word branch leaves i. A related edge case is the delimiter: if the writer puts a space between \uN and \'xx, the new check rejects it. So I need to confirm that the writer emits the fallback with nothing in between. The writer's ASCII-only rule, checked via bytes above 127, still catches stray high bytes.

Since \' now only ever appears as a \u fallback, the general \'xx branch goes. A lone \'xx would fall into the control-word branch with an empty word and would probably leak its hex digits into the text. That case would show up as wrong text, so a misuse still fails a test. I'll also drop \plain. This assumes the writer turns bold off with \b0, which the b handling covers through has_number and number != 0. That needs a look at the writer before I rely on it.

The tests can also shed repetition. In HeadingTextAndHighlightsSurviveAParse, the two ASSERT_LT checks on navy and grey against the colour table size are probably redundant. The per-character loop compares colour indices rather than indexing parsed.colours, so a missing entry already shows up as a mismatch, but I'll confirm that. In UnrtfReadsTheText, the heading is already covered by the parse test. The "aus K&ouml;ln" check repeats what the bold "Gr&uuml;&szlig;e" check and the "&#20013;" check prove about non-ASCII output through unrtf. So I'll remove the heading setup and those two expectations.

The tests that remain should pin down four things: the text, bold and colour runs, and colour table from a parse; unrtf rendering a Latin-1 character and a CJK character; only the keyword being bold; and the parse failing when a \u lacks its fallback, now that the reader enforces it. The trims in the neighbouring relevance and sub-corpus tests follow the same pattern and need no change here.